In the project write dialog, the project name field takes any length of text. The instrument keeps only 16 places, so the user can type a name that is later cut without warning. The field should refuse what does not fit as it is typed, the same way the Project page's name edits already do, and it should never keep half of a character.

Today TProjectWriteF builds editProjectName as a plain QLineEdit with only a fixed width. The name edits on the Project page already go through LimitNameEdit, which sets a max length of DeviceTextLength and installs a WholeCharacters validator. That validator is local to the Project page's file, so this dialog cannot reuse it. I am moving the validator and the two-step setup into the shared platform widgets header as LimitTextEdit(edit, places). LimitNameEdit then calls it, and this dialog calls it with DeviceTextLength. Copying the class would let the two edits drift apart.

The edge case is a character beyond U+FFFF that falls on the last place. setMaxLength counts UTF-16 units and would cut the pair in half. The validator rejects text that is not valid UTF-16, so that character is not taken at all. A test should pin this down: a paste longer than 16 places is cut to 16, and a surrogate pair that would straddle the limit is dropped whole. I should also check that DeviceTextLength is visible in this dialog's file.